The console decides whether a timer tick or user action is outermost by counting raw event-delivery depth. That breaks when a click arrives through a top-level window, which forwards it to its widget, and when events are pumped inside dialogs or progress runs. Outermost detection should reflect one real user action, or one tick of the main loop.

Right now TxApplication::notify puts a TEventDelivery on the stack for every event. TlxSetup::Outermost treats a depth of at most one as outermost. A real click, though, goes first to the QWindow, and QWidgetWindow then hands it to the widget in a second delivery. So a genuine user action already sits at depth two. Loops opened inside handlers, such as the processEvents call after the data-server dialog or the events a progress run lets through, look no different from the main window's own loop. I want notify to mark a delivery to a window-type receiver as a forwarding. I also want the main loop to be a known frame: TxApplication::exec will wrap QApplication::exec in a TMainLoop, and main will call it in place of QApplication::exec.

Other places have to mark their loops as nested with TNestedLoop. That covers the dialog's processEvents and a progress run from its outermost ProgressInit to its last ProgressDone. I'm not tweaking the depth threshold, because the window hop and nested pumps can't be told apart by a number. TDeliveredCall in the tests should go through a hidden QWindow that forwards the event, just as display input does. A test should then pin down that such a call counts as one user action, and that the same call counts as nested when it runs inside another delivery or inside a nested loop.